The IFO reader checks two kinds of tables: a table of program chains, and the menus' table of per-language chain tables. Both have the same layout, but the header and entry-walking checks are written out twice, nearly line for line. That makes it easy for a bound check to be fixed in one copy and missed in the other. I want the shared layout validated in one place, with both table checks still rejecting exactly what they reject today and reporting problems through the same path. The public entry points should stay as they are.

Today ChainTableInside and MenuTablesInside each read an 8-byte head at start. They take a 16-bit entry count and a 32-bit offset of the table's last byte, and compute tableEnd. They reject the table through tableFail if it runs past its limit or the entries overflow it. Then they read each 8-byte entry and follow the offset in its second half, relative to start. The two differ in only two ways. The chain table is bounded by a caller-supplied end and hands each entry to ChainInside. The menu table is bounded by FBytes and hands each entry to ChainTableInside. Everything else is duplicated.

I'll pull the walk into one private member template that takes start, end, problem and a callable, which gets the entry's byte position and tableEnd. ChainTableInside passes a lambda calling ChainInside. MenuTablesInside passes FBytes as end and a lambda calling ChainTableInside. I prefer a template with a forwarded callable over std::function, which would add type erasure and possibly an allocation on a hot validation path. I also prefer it over a boolean "kind" flag, because a flag would hard-wire the two nesting levels into the helper. The lambdas capture problem by reference so the failure text still lands in the caller's string.

The nesting stays as it is. The menu check goes through the helper into ChainTableInside, which goes through the helper again, so each level bounds its children by its own tableEnd. The private: marker moves up so the helper is private while both table checks stay public.

A test should pin the rejection cases for both table kinds through the one path:
- a head that starts within 8 bytes of the limit
- a last-byte offset beyond the limit
- a count whose entries would overflow tableEnd
- an entry pointing at a chain that fails

It should also check that a well-formed menu table with several languages still passes.